In the query window, a condition's value field reports and stores the mask's empty places as underscores. A NAME value of "ab.c:1" comes back as "ABC1____", and an empty field as "________". Those padded values then go into the work file and into printed statements, e.g. "A*______" or "O'BRIEN_". Worse, an underscore the user really types, as in "lib_c*", cannot be told apart from an empty place. The value should hold exactly what was entered, typed underscores included, with no padding. Lines stored by older work files must still load and save unchanged.

Today the value editor's maskedText() hands back the whole masked text with every unfilled position shown as "_". An empty NAME field yields "________", and typing "ab.c:1" yields "ABC1____". The other tests carry the same padding in stored values such as "A*______" and "O'BRIEN_". The existing PATH check already works around it with remove('_') before comparing. So the padding leaks into the saved query lines and into whatever is printed from them.

The root cause is probably that the mask's blank character is the same "_" a user can legitimately type in a file name. Once both look the same, nothing downstream can tell a real underscore from an empty slot. The code suggests two quick cures, and both are wrong. Stripping every "_" from maskedText() would turn "LIB_C*" into "LIBC*". Trimming only trailing underscores would still eat a name that really ends in "_", and it leaves the ambiguity in place. I'd rather make the two things distinct. The editor should mark unfilled places with a blank that cannot be entered, and maskedText() should leave out only those places. Then a typed "_" survives and an empty field reads as an empty string.

The display still has to look like a mask. For a LONGNAME value of "lib_c*", displayText() should start with "LIB_C*" and still be 64 characters long, so the user sees the remaining room. Paste needs care too. If the clipboard holds the blank character itself, pasteFiltered() must drop it rather than insert it, so "a_", blank, "b" becomes "A_B". Otherwise a pasted blank would silently vanish from the value later, or worse, count as a filled place.

Round-tripping through storage matters. storeGridRows() should write "'LIB_C*'" and "'A_B'". Stored lines read back through showLines() should appear as typed: "MY_FILE*" reads back as "MY_FILE*", and saving again must keep it. An older line like "LIBC*", which never had real underscores, must save back as "'LIBC*'". I should check how values that older files saved with trailing padding are read now. Probably they need the padding treated as unfilled on load, and I'll look at the loading path. The printing and select tests in the other test file need their expected inputs updated to unpadded values like "A*" and "O'BRIEN".

For tests, I'll update the existing expectations: an empty string after choosing NAME, "ABC1" after typing, and "A*" for the restored second line. I'll also add one test that pins down typed and pasted underscores, the still-full-width display, the filtered blank on paste, the stored quoted values, and the reload of both an underscore name and an old-style line.